On X11 the main menu's first look is uploaded to the server as a full-size image, one band of rows at a time, during startup. Most of that window is plain background, so nearly all of those bytes repeat the same colour, and the whole upload sits on the early startup thread. Startup should send much less over the X connection when the window is mostly background. The pixmap the server ends up with must match what the full upload gives today, pixel for pixel, including the unused top byte of each 32-bit word.

Today `FirstLook::upload` checks that the root visual is 32-bit RGB, then creates a pixmap and a GC with no values. It then walks the window in bands of `rows` rows. For each band it unpacks `width * n` pixels from the `PixelUnpacker` into `band` and sends the whole band with `xcb_put_image` at x 0. Every pixel of the window crosses the connection, whatever it holds. This upload matters more now because the early thread runs it before `FcInit`, while Qt is still loading plugins.

The redundancy is the background. A window like this is mostly one colour, and the top-left corner is a cheap, good guess at it. So I read the first pixel alone as `background`. If even that read fails, I return before anything is created on the server. I create the GC with that value as its foreground and fill the whole pixmap with one `xcb_poly_fill_rectangle`. The foreground takes the full 32-bit word, unused byte and all, so filled pixels are bit-for-bit what the program's own paint produces. After that, each band only needs its differing columns. Per band I find the leftmost and rightmost pixels that differ from the background across all its rows. If none differ, nothing is sent for that band. Otherwise I send one `put_image` of `span` columns starting at `left`.

I considered sending exact per-row runs or a list of rectangles. That multiplies requests, and the core protocol offers no compression to lean on. A per-band bounding column range keeps at most one request per band, no more than today, while cutting most of the bytes. To send that range as a dense image, I move each row's slice to the front of `band` with `memmove`. The destination `r*span` never lies past the source `r*width + left`, so the in-place move is correct, and `memmove` handles any overlap.

Several edge cases need care. The first band already holds the corner pixel in `band[0]`, so it unpacks `count - 1` pixels into `band + 1`. If unpacking fails mid-way, `filled` goes false and the loop stops without sending a partial band. What happens after the loop when `filled` is false is unchanged and still needs a look. If the corner is not really the dominant colour, the result is still correct, just with less saving. Differences at column 0 or at `width - 1` must widen the span to the edge. The last band may be shorter than `rows`.

A test should compare the server pixmap against a plain full upload for several looks. These are a uniform one, one with a small feature mid-window, features touching the left and right edges, a corner pixel unlike the rest, and a height that is not a multiple of `rows`. It should also check that an all-background band sends no image, and that the top byte of filled pixels matches the unpacked words.